A page can register any number of event names through "event:listen", and nothing refuses one. The main window's listened events should be able to turn down a registration and report why, so the listen command fails instead of quietly growing.

Today ShellApp hands out a bare std::set<std::string>. "event:listen" inserts into it, "event:unlisten" erases from it, and deliver checks contains after building a std::string from the event name. Nothing can refuse an insert, so a listen always succeeds. I plan to put the set behind a small type of its own. Its listen returns a result carrying an error, which run_event_function passes back through fail. Its unlisten stays infallible, and contains takes the string_view directly. A std::set cannot carry that rule, which is why I want the type.

The page-rights GUI test breaks because it assigns {"telemetry"} straight into the set. It now has to clear() and then listen("telemetry"), asserting that the call succeeds, so a refusal would show up at the setup step. I also move the desktop_page_gui_test include into sorted order while I'm in the file. Other callers of listened_events() probably need the same look.